The per-triangle setup in PGLRasterizer::RasterizeTriangle does needless work. When a texture unit has no bound texture, it still runs the full attribute setup on constant zero coordinates just to get empty u and v attributes. The attribute counter is also given a starting value that is always overwritten before it is read. Both should go, so the hot path is leaner and easier to read, with identical output.

RasterizeTriangle fills an array of six Attribute slots: inverse w, u and v for each of the two texture units, and depth. For a unit whose state.textures entry is null, it calls setUp(0, 0, 0) twice. That runs the usual gradient setup on three zero values for every triangle, and the result is probably an all-zero attribute anyway. I can build the zeroed Attribute directly with a six-member aggregate initializer. That makes the intent plain and skips the arithmetic. It also avoids any dependence on how setUp handles constant input. One thing I still need to check is that Attribute really has six members in the order the initializer assumes, and that all-zero is what the interpolation loop expects for an unused unit. attributeCount starts at 1, is never read before it is set to 5 after the texture loop, and is then used only after that point. So I declare it where it gets its real value.

Nothing else should need to change, as long as Attribute stays an aggregate. A test should render triangles with zero, one and two bound texture units and confirm the pixels match the current output exactly. It should also include a case where only unit 1 is bound, so the unbound unit-0 slots stay zero while unit 1 still gets its level chosen.